A few source lines run past the project's line-length limit, including the dimension check in `Render`. That makes them awkward to read and to review. They should be wrapped to fit the limit with no change in behaviour, so a formatting check passes cleanly.

In `Render`, after converting the picture's HIMETRIC size to pixels with `MulDiv` and the DC's `LOGPIXELSY`, the code returns `DecodeResult::refused` in four cases: either pixel dimension is not positive, or either one differs from `header.width` or `header.height`. The first line of that condition packs both sign tests and the width comparison together, which makes it too long. The same problem appears elsewhere: the `byte` lambda in `Append` and the `HeaderRead` alias of `std::function` are each written on one overlong line.

I only rewrap these lines, probably in the style the project's formatter produces. In `Render`, the width comparison goes onto its own continuation line. I considered pulling the comparisons into named locals or a helper, but that changes the structure for no gain and risks altering the `static_cast<std::uint64_t>` comparisons. Because the operands, operators and order stay exactly as they are, nothing behaves differently. Existing tests should pass unchanged. The only thing worth checking is that a format or lint run over these files now reports clean.